Filling the rename list for a large folder of photos is slow. Every item asks for the text of each tag column: coded EXIF values such as metering mode, the original date, and so on. Each of these repeats the same costly language lookups or date formatting. I want the list to fill faster. Tag text must not go stale along the way. After the user switches the interface language, coded values must appear in the new language, including values that fall back to the default text. After the date format changes, a cloned photo's date must follow the new format.

Today the EXIF reader turns coded values into text on every request. languageText and valueText call GetMUIStr and FormatMUIStr directly, and GetTagValue for <EXIF.OriginalTime> runs FormatTagDate each time it is asked. Photos from one camera share a handful of coded values, so the same lookups repeat thousands of times. The original time is also asked for twice per item, once for the name and once for its column. That repetition is where the time goes.

I plan to keep translations in a process-wide cache keyed by the lookup key and the value, and to store a clone's formatted date together with the format it was made with. The risk is staleness. For the cache I am using a generation counter in Language, bumped in setFile and in choose, and the cache clears itself when the generation differs. The alternative is to have Language reach into the EXIF code and flush it, but that would couple the two modules. The counter keeps Language ignorant of its users. The slow lookup runs outside the mutex, and its result is stored only if the cache's generation is still the one it started with. That way a lookup racing a language switch cannot store old text into a cache already cleared for the new language. I am also capping the cache at 16384 entries. For the date, the stored text is used only when the current tagDateFormat equals the format it was made with. Otherwise it falls back to FormatTagDate, and Clear resets both fields. Where Clone fills them still needs writing and a look.

The tests should pin down exactly these staleness cases. In the first, a clone's date is read after switching the format to day.month.year. It must give 15.08.2009, and after the format is restored it must give the original 2009-08-15 10.20.30 again. In the second, a temporary German strings file gives metering value 2 its own text and falls back to the default text for value 7. Each value is read in English, then in German, then in English again, so a cached entry cannot survive a switch in either direction.

Both tests restore global state before they compare anything. If an assertion fails, the wrong date format or language must not leak into the tests that follow.